The bitmap reader only accepts a path on disk, so a bitmap drawn into memory has to be written out as a BMP file before it can become a PNG. Bitmaps held in memory should convert straight to PNG, giving the same PNG and status lines as converting the file.

Today BmpImage::Read takes only a path. It clears the object, opens an InputFile, and on failure prints the kNoSuchFile line through the fail lambda. It then parses through a Cursor that holds a const InputFile& and calls its size() and ReadAt(). All of the header and row parsing sits behind that one file-backed entry. I want a second Read overload that takes a std::span<const uint8_t> along with a path, and the path only names the bitmap on the status line. I won't copy the parser. Instead I'll move the body into a private template, ReadFrom, over the source type. Cursor gets templated the same way, and a small memory source gets the same size()/ReadAt() shape. The open check stays in the path overload, which on failure prints the same message and returns instead of delegating.

The Cursor's bounds check against size() runs before any ReadAt, so a memcpy from the span stays within its bytes, and a short buffer reports kPrematureEnd just as a short file does. ReadFrom is defined in the source file. Both Read overloads also live there, so that is where it gets instantiated. Tests should check that the same bytes read from memory and from disk give identical pixels and identical status lines, including the failure lines for truncated and non-BM input.